A compressed sample whose header asks for a fixed looped buffer makes preparation read past the frames that were actually decoded. Fuzzing the sample decoders found this with a 65,536-frame looped buffer request. Compressed samples should ignore that request, keep their declared length, and hold only what their blocks decode to.

Today PrepareCompressedSample takes the header as it arrives. If flags2 carries fixedLoopBuffer, the sample is treated as a looped buffer of 65,536 frames, whatever the decoded data holds. Only the frames FramesPresent reports for the header length and width are ever decoded, so the later handling reads past them. A compressed sample is never such a buffer. The simplest correct fix is to clear fixedLoopBuffer from flags2 at the start of PrepareCompressedSample, before SampleWidth and FramesPresent are computed. The cleared flag then also stays off for whoever reads the header afterwards. I prefer this to bounding the read in the later looped-buffer path, which would still treat the sample as something it is not.

The test builds one compressed block with a header of length 8 and flags2 set to fixedLoopBuffer. It should pin down four things: the call returns ResultOk, the length stays 8, the flag is cleared, and the eight decoded signed frames come out as 4 followed by seven 6s. It should release the frames afterwards. The other looped-buffer paths probably still deserve a look to see whether they have the same exposure.